In McafeeServer_Details, the log category is first declared as a mutable string and then reassigned inside a branch that also sets a flag. This makes the intent harder to read. The category should be fixed once, up front, with no change in behaviour.

Right now McafeeServer_Details declares category as "MCAFEE". It then reassigns it to "McAfee Endpoint" inside the rc.McAfeeEndpointFound branch. The same branch also sets rc.Outcomes.mcafee.alreadyUpdated. After that, category is only read, when it is passed to fncsetLogFile_New. A mutable local that is overwritten in a branch suggests it could change again later. Tying the flag to the same block also hides the fact that the label is just a pick between two values.

I'll make category a const string set once with a ternary on rc.McAfeeEndpointFound. The alreadyUpdated assignment becomes its own one-line if on the same condition. Both the strings and the condition stay exactly the same, so the logging and the outcome flag should behave as before. I also keep the early return on the definition read failure. A test should check two cases. With the endpoint found, the category is "McAfee Endpoint" and alreadyUpdated is set. Without it, the category is "MCAFEE" and the flag is not touched by this code.